Files whose names begin with "-" cannot be opened from the command line. Running something like `Skelvar -r -- -capture.pkt` should open `-capture.pkt`, because "--" conventionally ends the options. Today the application drops every argument that starts with '-'. This happens even when the program's own option parser has already decided the argument is a file. Such files are skipped silently, with no alert. Every argument after "--" should be treated as a file, as should any path the option parser hands over. Missing or unusable ones should be reported as usual.

Run currently picks the command line, either `mCommandLine` (set by `SetCommandLine`) or `ProcessArguments()`. It passes that to `DocumentsFromCommandLine`, which skips the first element and any argument that is empty or begins with '-'. RunGUI receives the files already sorted out by the option parser, but it wraps them back into a fake command line with "Skelvar" in front. So the prefix filter runs a second time and throws away a real file such as "-capture.pkt". Because the argument is skipped rather than reported, not even an "unusable" alert appears.

The cleaner fix is to stop re-filtering files that have already been parsed. I'll split the stat-and-classify loop out of `DocumentsFromCommandLine` into `DocumentsNamed`, which takes plain paths and trusts each one. `DocumentsFromCommandLine` then only separates options from paths, and it also learns "--": the first "--" ends options, and everything after it counts as a path, whatever it starts with. `SetCommandLine` becomes `SetCommandLineFiles` and stores paths, not a fake argv. I need a separate `mHasCommandLineFiles` flag, because an empty list from the parser means "no files". With the old `empty()` test, that empty list would fall back to `ProcessArguments()` and probably treat some option's value as a file. A later "--" after the first is a path. Empty arguments stay ignored, even after "--".

I'll move the open-and-report step out of Run into a protected `OpenCommandLine`, so a test can drive it without entering the event loop. RunGUI must switch to `SetCommandLineFiles(inFiles)`. The header comment on `DocumentsFromCommandLine` needs to mention "--". The test should parse "Skelvar -r -- -capture.pkt -other.enc -missing.pkt" with `ExtractCommandLineOptions` and open the result. It should check that the packet file reaches the maker, that the missing file is reported, and that the foreign file gets its notice. That would show that dash-prefixed names get through end to end.